The four 8-bit-channel, four-byte formats (A8R8G8B8, X8R8G8B8, A8B8G8R8, X8B8G8R8) are the most common formats the pixel codec handles, yet converting them four pixels at a time goes through the general packed-field path. That path pulls each channel out with shifts and masks, which does more work than these byte-aligned formats need. I want decoding and encoding of these formats to be faster. The results must not change: every stored value, every dither offset at every position, and the way the X formats handle alpha must all stay exactly as they are now.

Right now all four 8888 layouts are plain `Unsigned<std::uint32_t, 4, ...>` aliases of `PackedLayout`. Their four-pixel path is probably the generic one built on the new SSE2 helpers. It loads the words, masks and shifts each field into a channel vector, and scales it with `decodeUnsigned4`. Then `storeColors4` transposes into r, g, b, a per pixel. Encoding runs the other way through `loadColors4` and `encodeField4`. That is one shift-and-mask per field plus two 4×4 transposes for every four pixels. For the format that dominates real use, that cost is worth removing.

These channels are whole bytes. Four pixels in one 128-bit load are already in pixel-major order, the same order a run of `D3DXCOLOR` has. Unpacking bytes to 16 and then 32 bits gives each pixel's channels in one vector, with no transpose at all. The one problem is channel order. For R-in-low-byte layouts (A8B8G8R8, X8B8G8R8) memory already reads r, g, b, a. For the ARGB pair, bytes 0 and 2 of each word have to trade places. I am keeping to SSE2 only, since the shared header includes just `emmintrin.h`, so pshufb is not an option. Instead I swap the bytes with masks and 32-bit shifts on decode. On encode I swap the words while they are 16-bit lanes, using `shufflelo/shufflehi` with `_MM_SHUFFLE(3, 0, 1, 2)`. I add a wrapper, `Bytes8888`, that derives from the packed layout and supplies its own `decode4`/`encode4`. Everything else stays inherited, including the scalar paths. The two booleans, red-in-low-byte and has-alpha, describe all four formats.

On decode, the X formats must give alpha exactly 1. I OR 0xFF into the top byte, so alpha goes through the same 255 × (1/255) multiply. A `static_assert` checks that this product is exactly 1.0f. The scale is a multiply by 1/255, as in `decodeUnsigned4`, and cvtdq2ps and mulps round the same way, so the floats should come out bit-identical.

On encode, each pixel's vector is multiplied by 255 and gets that pixel's dither offset added on every channel. That offset comes from `RowOffsets4::each`, because this layout works one pixel per vector rather than across lanes. The sum is truncated with cvttps. The key detail is masking to 0xFF before packing. It copies `encodeField4`'s mask-to-field behaviour for negatives, overflow and out-of-range values, since those wrap in the low byte rather than clamp. It also means the saturating `packs_epi32` and `packus_epi16` see only values 0–255, so they never saturate. For X formats I clear the top byte afterwards. I think this matches the generic layout, which has no alpha field and so writes nothing there, but I still need to confirm that against `PackedLayout`'s encode.

I also need to check that the row loops call `decode4`/`encode4` through the layout type. Then the wrapper's static members hide the base ones, and this path is actually taken for these aliases rather than the inherited generic one. And `RowOffsets4` has to expose `each` next to `lanes`.

For tests, the stored-value round-trip test should already cover decode for all 256 values per channel, if it runs through the four-pixel path. The dithered-encoding test needs rows wide enough to use every part of the row loop: whole-line, four-pixel and single-pixel tails. At 8 pixels wide it barely does. I am widening it to 71 × 4 × 5, so every column phase of the dither pattern and the slice shift meet the vector path and the leftover scalar pixels. The test checks that each stored byte equals the reference, including the zeroed top byte of the X formats.